Scanning a disc stages its file rows and publishes them at the end, and that publish step holds the catalogue's transaction while the user sees only a repaint and cannot interact. The scan should write its rows as it goes, in one transaction that still lets the user interact. Nothing else may write the catalogue meanwhile, and a disc must still land in the catalogue whole or not at all.

Today the scan stages file rows in a temporary table and, after the walk, writes them together with the Disks row in one transaction. Only started() and pause() come with no transaction open, and other windows may write the catalogue between them. The publish step is the exception: it calls publishing(published, total) about every 15 ms, and the receiver may repaint but must let no user input through. I want the whole command, from the name test to the Disks row, inside one write transaction, with the walk yielding to the event loop inside it. Then the separate publish phase and its callback go away, and the interface comment has to say the opposite of what it says now. Calls come on the thread that started the scan and may run the event loop, with the transaction open.

Keeping the transaction open while the event loop runs is only sound if nothing the other windows do joins it. So the scan gets its own connection, cnScan in AppContext, and other writers wait until it ends. The search-index upkeep must not block on that connection, because the scan may be waiting for this very event loop. It should set a zero busy timeout for its step and notice the scan's writes through the data version. Every ScanProgress implementation that overrides publishing needs removing. A test should check that a failed scan leaves nothing of the disc behind.